Keep the product name and process exit out of the store's single-instance lock. The user-defaults store hard-codes "Cestovo" in its "already running" text. It also offers a helper that prints that text and exits, and a second bool-returning way to take the lock beside `NSUserDefaults::lockStore`. A settings layer should not decide the product's name or end the process. Taking the lock should only report the outcome with a plain reason. The application start should then print "<name> is already running (store: PATH)", using the name from its settings, and end. A refused start must still leave the store, its folder and the log untouched.

Today there are three ways into the store lock. `NSUserDefaultsAcquireStoreLock(message)` returns a bool. `NSUserDefaults::lockStore` returns a `LockResult`. `lockStoreOrExit` writes "Cestovo is already running (store: PATH)" to standard error and exits with status 1. The tests cover all three. For the same situation, the bool wrapper and `lockStore` in a child process both report "Cestovo is already running (store: …)". So the defaults layer knows the product's name, and it also decides when the process ends. That is the cause of the problem: an application built on this layer under another name would still say "Cestovo".

I am narrowing the interface to `lockStore(std::string* reason)` alone. Its result says what happened, and `reason` carries plain text: empty for Locked, "already running (store: PATH)" for AlreadyRunning, and the error for Failed, with a log line saying so. I considered keeping `lockStoreOrExit` and giving it a name parameter. That would still leave printing and exiting inside a settings class, and the start already has everything it needs from the result. The bool wrapper adds nothing over the enum and merges Failed with Locked, so it goes too.

Several edge cases need pinning. The reason must be cleared on success, so I seed it with "stale" and expect "". A second `lockStore` call in the process that already holds the lock still returns Locked. The lock file keeps mode 0600. A child process gets AlreadyRunning with exactly "already running (store: " + file() + ")". When the data folder cannot be made because a plain file sits where it should be, the result is Failed. The reason then contains the ENOTDIR text, and the log line "The store is not locked: " ends with that same reason, so the logged text and the returned text cannot drift apart.

Other code has to follow. `UIApplicationMain` must take the lock before anything reads the store. On AlreadyRunning it prints "<name> is " plus the reason and returns 1. The name comes from "CFBundleName" in the Info settings, falling back to `program_invocation_short_name`. A driver test registers Info both with and without that key and checks the store and the log stay absent. The header comment for `LockResult` has to describe the reasons and say that nothing here prints or exits. Any other callers of the removed helpers, probably the launcher, still need a look.

In this file, the second-start test becomes a refusal test. With a deliberately broken store already in place and the lock held, a child calls `lockStore` and must see AlreadyRunning. After that, the folder listing must be unchanged, the store's bytes must be unchanged, and no log file may exist. I am dropping the stderr matching here because that text is now the start's job and is checked in the driver test.